The fuzz harness starts a bridge on the first input and never tears it down. When the fuzzer exits, the probe module's script may still be blocked waiting for the next input. Meanwhile the bridge's queues and pending calls are still alive as static storage is destroyed. Exit is therefore unclean: module records can be torn down while bridge threads still use them. The wanted outcome is an orderly shutdown at process exit. The waiting script should be told there is no more input, so its loop ends, and the bridge should finish its queued work and stop before statics go away.

Today `bridge()` builds the bridge lazily inside a static lambda. It writes the bundle to a temp file, heap-allocates a `FuzzBridgeDelegate` and a `shared_ptr<RCTBridge>`, and deliberately leaks both. The comment says why: the probe may be waiting for input at exit. `nextInput` waits on `exchange().changed` until `input` has a value, and nothing can wake it except a new input. So the JS side sits forever in that wait, and the bridge threads keep running as the process exits. Static destructors, including those of the module records, then run underneath live threads.

My fix is to give the exchange a notion of closing. I add a `closing` flag. `nextInput` waits for either an input or closing, and if it wakes with no input it resolves with null. The script's loop probably treats null as the end, though the bundle needs a look to confirm it stops. I register a function with `std::atexit` at the point the bridge is created. It sets `closing` under the mutex, notifies all waiters, and resets the bridge's shared_ptr. Registering the handler only after the bridge exists matters. Handlers run in reverse order of registration, interleaved with the destruction of statics constructed before that point, so the handler runs before storage that already existed when it was registered is torn down. The delegate becomes a function-local static constructed just before the registration, so it is destroyed only after the bridge has been reset.

I keep the `Exchange` itself leaked, since its comment says it outlives every thread. The bridge pointer moves to a namespace-scope raw pointer so the exit handler can reach it. The shared_ptr stays heap-allocated and is only reset, never deleted, which avoids racing anything that still holds a copy. Resetting only finishes queued calls and joins the queues if this is the last reference; that is how I understand the bridge's teardown, and it still needs a check.

Edge cases: the fuzzer may exit between inputs, while the script is blocked, or before any input. In the last case the bridge is never built and no handler is registered. A test should exercise at least one input and then a normal exit, and check that the process terminates promptly, without a hang or a crash in static destruction.